Every raster loader checks picture dimensions against a single bound of 128 pixels per byte of file data. That is too tight for some formats and too loose for others. PCX headers claiming sizes their data could never unpack to still get through, so the PCX check should use what the format can actually produce.

Today CheckPictureSize builds its limit from a fixed MaxPixelsPerByte of 128, on the assumption that no format packs more than that into a byte. For PCX that assumption fits poorly. A run gives 63 bytes for 2, and one byte of a 1-bit plane holds 8 pixels, so roughly 256 pixels per byte is the real ceiling. The line-size check works in bytes, not pixels, so it needs its own figure of about 32. I'm making the ratio a parameter and not a global constant, because the helper can't know each format's packing. The other loaders will pass their own figures: PSD, PSP and Targa among them.

PCX calls the helper twice, once with width and once with lineSize, both against dataSize. Each call gets its own factor. The bytesPerLine-versus-BitsPerSample check stays ahead of both. Tests should accept a 1-bit PCX image that is highly compressed but genuine. They should refuse headers whose width, or whose line size times height, exceeds those bounds for a small dataSize.